Filling the voice catalog can crash or corrupt memory when it is built with GCC 12. The voice inventory's shared data is freed while it is still in use. The catalog should list voices reliably, both on a plain fill and on a reload, whatever compiler is used.

Right now VexaVoiceCatalog::fill picks its result with one conditional expression that has a co_await in each branch: reload ? co_await synthesizer->reloadVoices() : co_await synthesizer->installedVoices(). GCC 12 miscompiles that form. It destroys the temporary VoiceInventory twice, so the inventory's shared data is released while listed still points at it. Later, m_inventory = std::move(listed) hands out freed data. The code is valid C++, so this is a compiler bug and not a logic error. I'll work around it by splitting the expression rather than wait for a compiler fix.

I'll default-construct listed and assign it in a plain if/else, so each co_await result is a simple temporary moved into a named variable. This needs VoiceInventory to be default-constructible and move-assignable, which it probably is. I'll leave a comment so nobody folds it back into a ternary. The self check and the captured synthesizer stay as they are. A test should run fill with reload both true and false under a sanitizer and check the inventory is intact.